The test helpers for simulated input cannot yet produce a right click the way the desktop reports it. That leaves no way to check that the folder tree's context menu opens without blocking. Separately, a simulated key chord always lands on the window itself rather than on the widget that has focus, so tests cannot check which gadget gets typed keys. Simulated input should reach the same widget real input would.

Today SimulateKeyChord sends QTest::keyClick straight to the window's top-level widget. Real typing goes to the window's focus widget, so a test that activates a panel and types "A" would see the key arrive at the window rather than the panel. I need it to ask the widget for focusWidget() and send the key there, falling back to the window widget when nothing holds focus. Shortcut resolution should still work, since QTest clicks go through the toolkit as typing does. The header comment should say the key goes to the focus widget.

For right clicks I want a new helper. It takes the gadget's input widget, finds the innermost child under the point with childAt (for a tree this is probably its viewport), and sends a QContextMenuEvent of reason Mouse to it. The event carries the position mapped into that child and the global position from the outer widget. Sending to the outer widget would miss handlers that sit on the viewport. A test should right-click TreeView3 and check that HandlePending returns while TreeView3_PopUpMenu is shown. It should then choose BackupOrdner and check TextArea5's text. A second test should type "A" with SmartButton25 active and expect exactly one KeyDown event from that gadget.